A run that fails because fewer than two models of a population can be scored is recognised only by comparing the error's text with "Todos Iguales". Any other error carrying that text gets the same explanation in the report. The engine's own "all equal" failure should be recognised by what it is, not by its wording.

Right now ComputeFitnessStatistics throws RunError("Todos Iguales") in two places: when fewer than two values are valid, and when the deviation is NaN or negative. Downstream, RunReport::FailureText and IdentificationRun::Run each keep their own copy of that string and match against it. FailureText even accepts a ";" suffix after the words. Because the match is on the text alone, an unrelated std::runtime_error with the same message gets the explanation too. I want both throw sites to use a named RunError::AllEqual(), with RunError::IsAllEqual to check for it. FailureText will then take the exception itself instead of a message, and EndReport will receive text that is already formatted.

This file only needs its two throws swapped. The visible message stays "Todos Iguales", so the report still reads "RUN FAILED: Todos Iguales: fewer than two models…". The header comments that mention the old string need updating as well. Tests should pin down that AllEqual gets the explanation. They should also check that a plain RunError message passes through unchanged, and that a std::runtime_error("Todos Iguales") gets no explanation added.